When the app launches, the window is built first and only then is the background host service started, so the window sits in its waiting state longer than it needs to. The service's startup should overlap with building the window. Once the window exists it should ask the host for exactly one status snapshot and show it. Preview fixtures and a missing host must behave as they do today.

Today `applicationDidFinishLaunching` builds the window, menu and status item, and only then works out whether a preview fixture applies. If none does, it calls `startHost`, which resets the conflict state, clears the footer, renders the waiting view and launches the host. Since the host is slower to start than the window is to build, I want to launch it before `buildWindow`. That means resolving the fixture path first, so I am moving that into a helper. The early launch has no window to report to, so I wrap it in a `QSignalBlocker` on the link. A failed start then stays silent, and when the host is not running I fall back to the existing `startHost` path, which retries and can show its message. Missing host files also go straight to that path.

If the early start succeeds, I still need the waiting presentation. So I am splitting that part out of `startHost` and following it with a single explicit `refresh` action. The risk I need to check is a double request: the blocked launch signals might otherwise also trigger a refresh. The test should launch with a scripted host that answers, wait for a snapshot, pause briefly, and assert that exactly one `refresh` was logged and that the connection row reads "Online". To read that log, `loggedCommands` has to leave its anonymous namespace.